When the second window of a movement-detection pair is drawn over the first on the network plot, its labels land almost exactly where the first window's labels already are. The texts overprint each other and neither is readable. A label from the later drawing should sit below any label of a different text that it would cover. The same label drawn again at the same place should stay where it is. The earlier labels should also stay readable over lines drawn after them.

At present DrawContent builds the content and paints its items with no record of what already sits on the picture. An overlay drawing therefore puts "Win 36-71" a few pixels off "Win 0-35", and the two texts mix. I want a small, testable core next to SameContentOptions and MarkChangedItems. One function turns a content's labels into boxes (text, left, top, measured width, textHeight). A second walks a new content's labels against the boxes already drawn. If a label has the same text at the same x and y as a drawn box, it is the same label repainted and is left alone. Otherwise, while the label covers some drawn box, I set its y to just below that box. I then record its final box in `drawn`, so a third drawing also avoids the second.

Each move places the label below a box it overlapped. I cap the loop at drawn.size()+1 tries, so it always ends. I keep the height at std::max(1, textHeight) so that a zero height can never make everything look clear. Moving only down, and never sideways, keeps the label near its point. The plot side then needs three things: an OnPicture argument so that cleared drawings reset the list, the screen picture filling the list from its own labels, and a repaint of the earlier labels after an overlay. The test should fix the exact y values: 92 below one label, 104 below two, and 80 unchanged for a repeated label. It should also check that no two boxes overlap afterwards.